The guide renderer that draws the account sheet as a floating, window-like card has fragile code. The title bar height of 44 is written in two separate places, once where the bar is painted and again where the account sheet body is sized. If someone changes one and not the other, the body silently stops fitting the card. The overlay switch also handles the account case by breaking out of the switch and then building the sheet afterward. That pattern does not extend cleanly to more overlay kinds. I want the bar height defined once and each overlay kind to build its own descriptor inside its case, with the rendered output unchanged.

Right now `floatingSheet` declares a local `barHeight` of 44. It uses it to fill the translucent title bar, to centre the three window dots vertically, to bound the title text rect, and to place `overlay.content` just below the bar. Separately, `overlayDescriptor` switches on `GuideOverlayKind`, and the `account` case does nothing but `break`. After the switch it builds a 1120 by 760 size and an `AccountSheetView` with no initial focus. It then renders the sheet offscreen at that width and a height reduced by a literal 44. That 44 and `barHeight` have to agree, or the content is drawn with the wrong height for the card, but nothing ties them together.

My fix is to move the bar height to a file-scope constant next to `kCornerRadius`. Both the painter and the descriptor can then refer to it, so the body height is always the card height minus the bar. There is a second 44 in `floatingSheet`, the clear box on the right in the `rightEdge` calculation. It belongs to the title layout, not the bar height. Its comment already calls it a 44-point clear box, and even though the value is the same, it is a different quantity. I leave it as a literal rather than folding it into the bar constant.

For the switch, I move the construction into the `account` case and give it its own braced scope so the `AccountSheetView` local is legal there. Width and height become constexprs at the top of the function so future cases share the card dimensions. After the switch I put `Q_UNREACHABLE()`. Every enumerator returns, so control should never fall out of the switch. This also keeps compilers quiet about a missing return without adding a `default:`. A `default:` would hide the -Wswitch warning when someone adds a new kind and forgets to handle it. The cost is that an out-of-range enum value becomes undefined behaviour rather than a defined result, which I accept because the value comes from our own enum.

The sheet is still built exactly as before: the same view model and `std::nullopt` for focus. The title text, the 1120 by 760 card, and the offscreen render size of 1120 by 716 all stay the same. The output images should be identical pixel for pixel. The only other visible edits are re-wrapping the `drawText` call, which the longer name pushes past the line length, and a comment added in the `account` case.

A test should render the account overlay and check three things: the image is 1120 by 760, the content image is 1120 wide, and the content height equals the card height minus the title bar height. Ideally it also compares the result against a stored reference image, to confirm that nothing shifted.